When voiding a receipt fails, the message box adds the raw database error text after the Chinese explanation. Clinic staff cannot make sense of engine messages. The failure reason should appear in the clinic's own words, the same way the other save and restore failures are reported.

Today Tpjzfform::Button1Click shows "票据作废失败…请稍后再试!\n" followed directly by outcome.LastError. That error is whatever the database layer raised, so the user probably sees SQLite wording such as a locked or read-only file. The same pattern appears in the charge save, the stock-in, backup, restore and clear-data windows, and they are all being moved to one shared translator, ClinicReason from DatabaseTexts.h. The void form should do the same, so I wrap LastError in it and include the header. The success path and the message caption stay as they are.

I am not writing a separate mapping table in this form, because that would drift away from the other windows. Whatever ClinicReason returns for a failure it does not recognise is up to that function. I still need to check that its behaviour there is reasonable, probably passing the text through, so that no reason ends up blank. Testing belongs to the DatabaseTexts cases, which raise each SQLite failure on a real file and check the text the clinic gets. This form only needs to build after the change.